The Console is meant to sit beneath every handler subsystem, yet its header reaches into the acquisition subsystem for the sample-file helpers. Those helpers should live in a neutral place, and the header should state where the Console sits in the layering.

Today the Console header includes acquisition/SampleFiles.h alongside app/, link/ and surface/ headers. Every handler takes the Console, so this makes the shared core depend on one particular subsystem's directory. The sample-file code is not really about acquisition; it is file handling that the Console needs. Relocating it to files/ removes the odd upward dependency without touching its contents. I could try a forward declaration instead, but the Console probably uses SampleFiles types directly, so the include has to stay and only its home moves.

I also want the class comment to say that the Console is below every handler. It should note that the events reaching handlers (Form_Click, click, doubleClick, keyDown) are defined in dispatch/, the one core part that knows them all. The moved source file's own include needs updating, and every other includer of the old path still needs a look. A clean build is the main check, since a stale include would fail to compile.